The command line tool needs to handle pipes and special files properly. Writing an image from a pipe already works when `/dev/stdin` is given by path. There is no conventional "-" for standard input and output, though. Reading a chip into "-" should put only the raw bytes on standard output, and every status message, such as "Read successful!", should go to standard error so the data stays clean. Saving a read to an existing FIFO, or to a device node, should write into it. Today a saved file can replace the FIFO, which breaks shell pipelines and named-pipe workflows.

Today the CLI tests have a single pipe test. It builds a QProcess by hand, feeds the image on stdin, names `/dev/stdin` as the file, and checks that chip.img matches. On the library side, readBinary opens the path with a plain QFile open. So a literal "-" would probably be taken as a file named "-" in the working directory. The save path goes through QSaveFile, since that header is included. A save file writes a temporary file and renames it over the target. When the target is a FIFO, the rename swaps the FIFO for a regular file. The reader on the other end never gets anything, and the FIFO is gone.

In the loader, "-" should open stdin through QFile's FILE* overload. It is sequential, so it falls into the existing readStream branch like any other pipe. For saving, I am factoring the raw-or-hex write loop into a helper that takes any QIODevice and tracks cancellation. Then "-" can go to stdout, and any existing path that is neither a regular file nor a directory can be opened directly with WriteOnly and written in place. Regular files keep the atomic save. I'd rather check the file type with stat than with QFileInfo, because I need to tell a FIFO or device apart from a regular file, and S_ISREG/S_ISDIR states that exactly.

The CLI layer must change too. unwritableOutput would otherwise look at a file called "-", so "-" has to be accepted up front. Existing special files already pass through its exists/isWritable check, and the new comment notes that. More importantly, the context's `out` stream prints status text on stdout, and that would mix with the image bytes. When the output path is "-", I redirect `out` to a QFile wrapping stderr, opened unbuffered, after flushing anything already queued. I am keeping that QFile as a member so it outlives the stream. I switch before the chip is read, so no progress text leaks into stdout.

Edge cases: an Intel HEX choice is made by the path's extension, and "-" has none, so it probably stays raw. A FIFO opened for writing blocks until a reader shows up, so the test must start its reader before the run. A cancelled progress hook still needs to report cancellation rather than a write error when streaming.

For the tests, I am pulling the QProcess boilerplate into a runWithInput helper. It returns the exit code, or -1 on a start or finish timeout, and hands back stdout and stderr. The existing `/dev/stdin` test becomes a call to it. A new test writes through "-" and checks chip.img. It then reads back into "-" and checks that stdout equals the image byte for byte and that stderr contains "Read successful!". That pins down both the data path and the message redirection.

The FIFO test seeds chip.img, calls mkfifo, and reads the FIFO on a std::thread so the writer can open it. It runs a read into "fifo" and joins the thread. It then asserts a zero exit, that the received bytes equal the image, and that stat still reports S_ISFIFO. The last check is the one that catches the rename-over-the-FIFO regression.